The helper that writes a box of water atoms to a PDB file lives privately inside the PDB reading benchmarks. A new workbench benchmark that opens files the way File > Open does also needs a large water file: the same box, under the same path and with the same naming, so that an outside viewer can open that very file for comparison. Today that benchmark cannot reach the helper. Every benchmark should share one way of producing the water file, so the files stay identical and the code is written only once.

Today `water_file` sits in the anonymous namespace of the PDB benchmark file. It takes the folder from TMPDIR, or /tmp when TMPDIR is unset or empty, and appends km-bench/. It creates the Report subfolder, points `QV::Program_folders::base()` at that folder, and builds a model from `km_bench::water(atoms)`. It names the atoms O, H1 and H2 in residue HOH, one residue per three atoms, and writes water-<atoms>.pdb with `Pdb_file`. Because the function has internal linkage, the new open-file benchmark cannot call it. Copying it there would let the two versions drift apart, and the comparison script probably expects the exact file that the benchmarks write.

The shared water-box header already holds `km_bench::water`, so that is where this helper belongs. I move it there as an inline function in `km_bench` and have `read_pdb` and `open_pdb_with_bonds_and_molecules` call `km_bench::water_file`. The header then needs the includes the function uses: Model_kit, Atom_kit, Pdb_attributes, Pdb_file and Program_folders, plus cstdlib, filesystem and string. The function must be inline because several translation units will include the header.

Setting `Program_folders::base()` is a side effect, and every caller now gets it. The open-file benchmark probably resets base to the stage directory after calling `water_file`, so I should keep the call before that assignment in that benchmark. The file is rewritten on every call, which is acceptable outside the timed loop. There is no behaviour to test beyond both benchmarks still building and running, and the file they write staying the same as before.